The design numbers (sprite cell size, view size, pace delays, step and frame timing) are each written down separately in several places: the game's set-up, the art tool, the icon tool, the window reference and the tests. One size or timing value can drift out of step with the others. I want one authoritative place for these numbers, with every user reading from it, so that changing a value once changes it everywhere.

This test file checks the shipped sprite sheets by decoding them through platform::LoadPicture and slicing them into cells. It has its own kCell = 32, and the art tool has a separate kCellSize, also 32. Setup hard-codes SpriteWidth = 32, and other places hard-code the 158 × 147 view. Nothing connects these copies, so the test could pass against a cell size the game no longer uses. Now that game/Design.h holds these values, I define kCell as design::kSpriteCell and include that header. I keep the local name kCell so the rest of the test body does not change.

I prefer the shared header over making the tests include the art tool's constants, because the game itself, not the art tool, owns these sizes. I also tidy the include grouping and wrap the long LoadPicture line. The test should still establish that each decoded asset splits into cells of the design size for every facing.